The mesh-intersection code lives in a `physics` namespace, and the FNX vertex and group types it uses are spelled `course::`. The geometry helpers are spread across separate namespaces even though they all sit together under game/core. Callers have to write a mix of `physics::` and `course::` qualifiers. Move this code into the shared `core` namespace so names are consistent and callers need only one qualifier.

At the moment SegmentMesh, MeshHit and the file-local helpers PositionOf, NormalOf and TriangleMisses sit inside `namespace physics`. They take `course::FnxVertex` spans, while the header pulls in game/core/fnx_model.h and game/core/geometry.h. I am renaming the enclosing namespace to `core` and spelling the vertex type `core::FnxVertex`. Behaviour stays exactly as it is. The nearest-crossing search is unchanged, including the tie-break toward the earlier triangle, skipping out-of-range indices, and leaving *hit alone when nothing is crossed. Reflowing the SegmentMesh signature is only formatting.

Another way would be to add using-declarations or a namespace alias and keep `physics` alive. That would leave two names for the same thing, so a clean rename is better. The header has to change in step, and so do the callers. The object-preparation code calls DistanceXZ and BarycentricWeights, and the terrain grid calls TriangleOverlapsSquare and SegmentTriangle; all of these need `core::` qualifiers, and their bare FnxGroup/FnxVertex uses should be spelled out too. Other `physics::` users probably still need a grep. The existing intersection tests only need their qualifiers updated, and they should still pin down nearest-hit and tie ordering.